When a file is loaded, the length of its longest line is not known. Very long lines (minified JSON, logs) should be laid out differently, and a caller may want to skip choosing a language for them. So the longest line has to be found while the file streams in.

The line-end tally already sees every piece of the file as it arrives. It counts CRLF, lone CR and LF, and it carries m_endsWithCr so a CRLF split across two pieces is still counted once. It says nothing about line lengths. Rescanning the finished document afterwards would mean a second pass over a possibly huge file, so I add the measurement to Tally::Add. I don't know which line end the text uses until the end, so I track two running measures at once: one between LFs and one between CRs. Each keeps a current run that carries over into the next piece, plus the longest run so far. I find separators with memchr. At the end, if there are no LFs and no CRLFs, CRs end the lines. Otherwise LFs do, and a CR just before its LF is counted as part of the line.

Edge cases the test should pin down are an empty tally giving 0, a line that spans two pieces, an empty piece, and a last line with no line end. It should also check a CR-only text measured at its CRs, and a text with some LF where lone CRs split nothing. BackgroundLoad then passes the value on in its outcome, and the editor stores it so it can compare it against a threshold for long lines.